Reading text aloud through espeak-ng blocks the caller until the speech ends. While a reading plays, the window freezes, and a new reading cannot interrupt it. Readings should play without holding up the caller, and a new reading or a stop should cut the current one off at once.

Today the engine is initialised with AUDIO_OUTPUT_SYNCH_PLAYBACK. espeak-ng plays the audio itself and speak returns only when the speech has finished, so the calling thread waits out every reading. The header still promises synchronous playback on the default device. A reading also has no way to stop partway through. Simply switching to espeak-ng's asynchronous playback would keep the engine's single global state and give us no control over cutting a reading off. Instead, each voice gets a thread of its own. The engine runs in AUDIO_OUTPUT_SYNCHRONOUS mode and only synthesises; the program plays the samples itself, through pcaudiolib, or hands them to the sink. The synth callback checks a cut flag and returns non-zero to stop synthesis.

espeak-ng has one engine per process and is not made to be called from two threads at once, so every call goes through one mutex. Each of a voice's readings carries the voice settings it needs instead of relying on globals. The header comment has to say that the sink is now called on the voice's thread. The tests need a sink paced in real time. One test checks that a timer keeps ticking while speech plays. Another checks that a new reading, or a stop, ends the last reading before all of its samples have been played. The existing Mandarin test has to wait for the reading-done callback, not just for speak to return.